The compact GIF encoder codes every raster twice, once clearing its table when full and once keeping it, then writes whichever is smaller. For rasters whose code table never fills, the two codings are the same, so the second pass is wasted time. The encoder should skip that redundant work and still produce identical output.

Today the Encode method loops twice, setting FKeepFullTable to false and then true. It calls EncodeOnce into Codings[0] and Codings[1] and then picks the smaller one, preferring the cleared coding on a tie. The two passes only differ once the LZW table is full, since keeping or clearing matters only at that moment. On a small raster, or one with long runs, the table may never fill, and then the second pass just repeats the first byte for byte. I want EncodeOnce to record whether the table ever filled, in a flag such as FFilledTable that I reset before the first pass. Then I run the keeping pass only when that flag is set.

The selection has to guard against the unused Codings[1]. When only one coding exists, Codings[0] goes out, so the tie rule stays the same. FKeepFullTable must be back to false afterwards. EncodeOnce still needs a look, to set the flag exactly where the table reaches its limit. Tests should confirm the output is unchanged, both with giflib's bytes and with compact codings at every depth.